The class that holds each servo channel's calibration, meaning centre PWM, limits, angle/PWM conversion and default angles, is still called UrdfLimits. That name no longer describes what it does, so the player stream header and its callers read misleadingly. I want it named for what it actually is, with behaviour unchanged.

Right now PlayerStream's header forward-declares UrdfLimits. Both frames and limitedPwm take a const UrdfLimits& named limits. Through that object they clamp, convert angles to PWM, read getCalibration and defaultAngles. None of that is tied to a URDF file. It is per-channel joint calibration, and the class is being renamed to JointCalibration to match. I keep this a pure rename. Signatures, the parameter name limits, the default angles argument and all behaviour stay the same. The forward declaration is enough in the header, so no include is added there.

Several other places use the type and have to follow. These include the PlayerStream source, the physics trace code's anglesOf, MotionSequence, and the tests that call instance() and use the nested ChannelCalibration. The include path changes to robot/JointCalibration.h. I should also probably grep for any leftover mentions of UrdfLimits in comments or build files. No new test is needed. The existing PlayerStream and PhysicsInput tests should still pass with only the type name changed in them, and that confirms frame timing and the limited poses are unaffected.